The editor test checks that opening a learning modulator's editor ends its learning, but it only flips the `Learning` flag by hand. It never shows that this path does the same clean-up as a normal end of learning. A link that learned a parameter which never moved should go back to disabled, and the test should guard against a half-finished learn staying live.

Right now the test sets `LFO(0).Learning = true` directly, calls `YLFOEditor::Open(*Plugin, 0, false)`, and checks that it returns `nullptr` and that `Learning` is false. Because no link is ever learned, this passes even if `Open` only clears the flag and skips the clean-up. Then a link made during learning, with no real range, would stay enabled and modulate a parameter the user never moved. I want the test to reach that state the way a user does. It finds "Width" with `FindParameter` and then calls `BeginLearn(false)`. It sends the same automation value, 0.4, twice, so the parameter is touched but does not move. It then asserts that link 0 targets Width and is enabled.

After `Open`, the test should pin down four things. Learning is over. No editor was created, because `LFO(0).Editor` is still `nullptr`. The link is kept, so `GetCount()` is 1. The link is now disabled. Keeping the link but disabling it matches the "goes back to disabled" rule. I still need to check that `Open` calls the real end-of-learn routine rather than just resetting the flag, and fix it if it does not.